When a server answers the friend-data download with an error page or a redirect, such as a 404, a 500 or a 301, the exchange hands that body back as if it were the friend list. Only 304, 305 and 417 get special handling. A run then works from an HTML page or an error text instead of failing clearly. These answers should fail the exchange without reading their bodies. The failure should name the status code, the reason phrase and, for redirects, the Location. Callers should be able to tell the kind of exchange failure without parsing its text. Reading a response should also stay within a modest, predictable amount of memory.

Today `decideStatus` groups 3xx with 2xx and sends every 4xx other than 417 and every 5xx to `kReadBody`. Only 101, 204, 205, 304 and 305 skip the body, and 417 resends the request. So a 301 yields "moved", a 404 yields its HTML, and an unframed 500 yields "broken\n", all as successful results. Failures are built as `Failure::userError` with texts like "ErrorParse " plus a quoted string. A caller that wants to react to a closed connection differently from a parse error has to compare strings.

The fix has three parts. First, `decideStatus` gets a new action for the 3xx-to-5xx cases, excluding the x04/x05 and 417 exceptions that stay as they are. `exchangeHttpRequest` returns a status failure straight away for that action and leaves the body unread. I do not read the body first and then fail. An error page has no value here. It may be unframed and never end, and reading it only wastes time and memory up to the response bound. Second, the status failure's text is the code, then the reason phrase if there is one, then ", Location: " and the field for a 3xx that carries it. Each of the reason phrase and the Location is cut to 200 bytes, so a peer cannot put a page into the message. To get the reason phrase, `readResponseHead` keeps the rest of the status line after the second word, trimmed of white space. Third, all four exchange failures (closed, parse, misc, status) become `Failure::exchange` with a kind. The printed texts stay "user error (ErrorClosed)", "user error (ErrorParse ...)" and so on, so existing output does not change. The helper that lets the interrupt and the timeouts pass through unchanged moves out of this file, probably to sit next to the failure type, where its own test can cover it.

Edge cases for the status path. `status_code[0]` is safe to index because `decideStatus` has already recognised the code as three digits. 304 and 305 still give an empty body even when a Location is present. 599 falls under 5xx and fails. A 503 whose head is ended by the end of the stream, with no blank line, should still fail with its status and not with ErrorClosed. Response bytes go through `appendBytesAsCharacters` like the other texts.

Memory is the other half. `readBodyToEnd` reads line by line and appends to the body, so a long unframed body holds a line and the growing body at once, and growth doubles copies. I am replacing it with `LineReader::readToEnd`. It appends the buffer straight through to the end of the stream, adds an LF if the last byte is not one (matching what joining the read lines produced), and marks the reader closed. `readBytes` will reserve ahead. `can_come` is the unread buffered bytes plus `max_bytes_ - received_`. It reserves the larger of `out.size() + min(count, can_come)` and double the current capacity, with the doubled figure capped at `out.size() + can_come`. A huge claimed Content-Length then costs only what the bound allows, and many small chunk reads still grow geometrically. Alongside this, the response bound drops from 1 GiB to 64 MiB, and the header comments need to describe the new behaviour.

Tests should pin these down. The response case table needs updating: 301, 404 and 500 now fail with their status texts, and 305 gets a case of its own. Each case should still give the same outcome when the bytes arrive split at any point. A sweep over common 3xx, 4xx and 5xx codes with a body behind them should check the text. An endless peer that keeps sending after the head should show that a failed status reads only a small number of bytes. Failure rendering needs checks for each kind, and a check that the kind survives without anyone reading the text.